Scripts that work on beams cannot ask an entry which beamed group it belongs to. Each task has to rebuild the host's beaming rules itself from beam-start flags, durations, rests, stem directions, measure and layer boundaries, and the document's beams-over-rests option. These copies drift apart and get the rest cases wrong.

Note entries should answer these questions directly: whether they are beamed at all, whether the beam breaks before them, whether they end a group, and where their group starts. They should also collect the group that starts at them, optionally only within a region, so that tasks agree with what the host draws.

Today the note entry class can copy notes between entries and set ties on all of its notes, but it has no notion of a beamed group. The beam-start flag is only a hint. Whether two neighbours actually share a beam also depends on their durations, on rests in between, on stem direction, and on the document's beams-over-rests preference. I want these rules in one place on the entry, written as free functions in an anonymous namespace. A few public members then wrap them: IsUnbeamed, BreaksBeamFromPrevious, IsBeamGroupEnd, FindBeamGroupStart and CollectBeamGroup, plus a static GetBeamsOverRests that loads FCMiscDocPrefs item 1 and reports off when it cannot be loaded.

The preference is the awkward part. Many questions never touch a rest, and I don't want every query to load a preference record. I also don't want a static cache, which would go stale when the document's option changes; the header promises that rules looking at rests consult the option afresh. So each public call builds a small lazy holder that loads the option the first time a rule needs it and keeps it for the rest of that consultation. FindBeamGroupStart and CollectBeamGroup walk many entries, so they share one holder across the walk and load the option at most once.

The rules themselves follow from the conditions below, and the edge cases are where they matter:
- Anything with a duration of kUnbeamedDuration (1024, a quarter) or more is never beamed, and such a neighbour breaks the beam.
A neighbour in another measure ends the group; a change of stem direction only counts towards whether an entry is beamed at all.
- Looking forward, a beam-start flag on the very next entry keeps the break. Otherwise I skip rests to find the next note. If only rests remain before a break, the beam survives only when beams run over rests.
- A rest breaks from its previous entry only if it is short, carries the beam-start flag, beams run over rests, and a note follows in the same measure and layer before the next flag or long entry.
- A note breaks from its previous entry when it carries the flag, has no previous entry, or is long. It also breaks when it is last in its measure, its duration differs from the previous one and the previous one is long, or when the previous entry in the same layer and measure is a rest.
- A trailing rest ends a group only when beams run over rests and nothing earlier in the measure's layer is long or is a flagged rest.

For CollectBeamGroup, the group starts at the entry and walks along Next. The collection is made non-owning and emptied first. If a region is given and an entry falls outside it, the group is emptied and the call returns false, so callers never act on a partial group. The walk stops at a group end, and also wherever the next entry cannot carry the beam on. That second stop is needed because a note after a rest is never a group end, and without it the walk could run into a longer note, the next beam or the next measure. The caller checks the size.

Beyond this file, the header needs the declarations, the constant and forward declarations of FCMusicRegion and FCNoteEntries. This file needs the entry collection, misc doc prefs and music region includes.

Tests should build small scores with the option both on and off. They should pin down:
- eighths across a rest, with and without a flag on the rest;
- a stem flip in mid-run;
- a quarter splitting a run;
- runs that stop at the barline;
- a group clipped by a region, which must come back empty with false;
- FindBeamGroupStart returning null for unbeamed entries and the first entry otherwise.